On the home screen, the tile handlers for hover, press, release and click are wired as plain signal connections. If opening a game from a tile throws, the error does not go through the application's normal error handler, so the user may get a crash or a silent failure instead of the usual error report. Tile events should report errors the same way as the other handlers in the main window. The header includes also need to follow the reorganised source folders.

In `ligarTile`, each `TImagem` gets five plain `connect` calls: MouseEnter and MouseLeave set `hint` to `estadoEscurecendo` or `estadoClareando`, MouseDown and MouseUp repaint the tile through the `colorir` lambda with `corPressionada` or `corHover`, and Click stores `abrirJogo` in `callbackOcultarHome`, calls `mostrarJogoExistente(indice)` and hides the home panel. An exception thrown from a slot in a plain connection unwinds into Qt's event dispatch, which Qt does not support. It never reaches the handler that `TPrincipal` registers through `TratadorErros::definir`. The timers and the game frames are being moved to `Conexao::protegida`, which probably wraps the slot and sends any exception to that handler, so I am switching all five tile connections to it too. The same sender, signal, context object and lambda go in, so the behaviour when nothing throws does not change.

I could guard only Click, since that is where real work happens. Repainting with `pintarTile` can probably fail as well, though, and one consistent rule is easier to keep. The lambdas capture `this` and `imagem`. With `this` as the context object, the connection should still be dropped when the window is destroyed; I need to check that `protegida` keeps that. The includes for `unit_Imagem` and `unit_Painel` now come from `ui/`, and `core/unit_Conexao.h` is needed. A test should make a tile's click path throw and check that the registered handler receives the exception and the application keeps running.